When a request to change an input's signal type gets no answer from the switcher, the Matrix page keeps it queued indefinitely. The next acknowledgement for that input is then matched to the old, lost request, so the page shows a type the user did not ask for last. Any reply that comes in should be matched to the request it actually answers.

AUTO and SCALER have a similar gap: if the switcher refuses them, nothing on screen shows it. The user should get the same "Set failed" message that the General page gives.

At the moment, OnTypeButton sends SetInputType and appends the bare type to a per-input deque of ints. OnTypeAck pops the front of that deque and applies it when the value byte is kAccepted. This relies on the switcher answering every request in order. The acknowledgement names no type, so if one reply is lost, its entry is never removed. From then on, every acknowledgement for that input is matched to the request before the one it answers. In the simplest case, a lost HDMI request followed by a VGA press leaves the page showing HDMI after VGA is accepted.

The switcher either answers within the reply time or not at all. That lets me tell a lost request from a pending one by its age. I'll store a small record of type plus send time taken from Loop().NowMs(), and add a helper that pops entries from the front while they are older than kReplyMs. I'll call it before pushing a new request and before matching an acknowledgement. Simply clearing the queue on every new press would be wrong, because two quick presses both still within the reply time must each get their own answer. The header's PendingType has to read the type field from the record.

There are edge cases. The comparison is strictly greater-than, so a request exactly at the limit is still matched. A reply that comes after its request has aged out finds the queue empty and is ignored, which I think is right, since it cannot be tied to anything. Stale entries are only pruned on a press or an acknowledgement. PendingType can therefore still report an old request until the next one of those events, and that probably needs a look.

For AUTO and SCALER in StartColumnCommand, I'll add an onReply that returns kRefuse unless the value byte is kAccepted. onEnd will then show the failure message for 1500 when the end is kRefused, using the same message constant the General page uses rather than a second literal. Tests should cover three things. First, a lost type acknowledgement followed, after the reply time, by a new press whose acceptance applies the new type. Second, two presses within the reply time still being matched in order. Third, a refused AUTO bringing up the failure message.